The serial-port test for idle input draining is meant to prove one thing: unread input arriving while nothing reads the port does not stop the port from noticing a hang-up. It also checks per-character reading, which blurs what a failure means. Keep it focused on the hang-up.

Today idleInputIsDrainedSoAHangUpIsSeen sets setInputLen(1) and setDrainWhileIdle(true), opens the port, and writes 4096 bytes to the pseudo-terminal. It then expects InBufferCount() to settle at 1. Next it opens a ReadingScope, clears the count, writes "y" and waits for Input() to return exactly that. Only after a second 4096-byte burst does it hang up and wait for PortOpen() to go false. That reader section tests a different promise, that a reader gets each character at once. If it fails or is slow, the test named for hang-up detection fails for another reason. If that promise matters, it probably belongs in its own test. I still need to check whether one already covers it.

I am dropping the reader section, the second burst, and setInputLen(1), since only Input() depended on the input length. I need to confirm the expected InBufferCount() of 1 does not rely on that setting. After this the hang-up comes right after the first burst, with unread input still pending, which is the case the name describes. The test should pin down two things: the drained count stays at 1, and the hang-up still closes the port.